The help viewer's text handling is slower than it needs to be. Splitting the help text into lines lets the list grow as it goes. Numbering each line, listing search matches and following an index entry each build short-lived strings through the general formatting helpers. The help file is split, numbered and searched often, and neighbouring code is being made cheaper in the same way. The work should cost less, with results that do not change at all: the same lines, the same five-place right-aligned numbers, the same match listing and the same index targets.

Today `splitLines` decodes the bytes and appends each line to a `QStringList` that starts empty, so the list reallocates as it grows. `entry` builds `QString::number(n)`, passes it through `FormatText` with "@@@@@", then concatenates two more temporaries and the line. `search` calls `Left` and `FormatText` for every listed match. `indexTarget` copies the key out with `indexKey` before scanning. None of this is wrong, but it allocates on every call, and these functions run over the whole help text.

For `splitLines`, I reserve space up front. The count of '\r' plus the count of '\n' plus one can never be fewer than the lines produced. A "\r\n" pair counts twice, so the list is somewhat over-reserved, but it never grows. For `entry`, I write the digits with `std::to_chars` into a small stack buffer, which holds any int including the sign. I reserve the exact result length, pad with spaces up to five places, then append the two blanks and the line. This keeps "whole when longer" for six or more digits and for negative numbers. I write the padding by hand because, from the comment and how the code uses it, `FormatText` with "@@@@@" only right-aligns in five places.

`search` gets a small helper that appends right-aligned text straight into `r.text` from a view of the entry's first five characters. It works on views, so no `Left` copy is made. In `indexTarget` I take the key as a view at offset 5, length 8, and empty when the entry has fewer than 6 characters. This has to match what `indexKey` cuts exactly, and I still need to check its body. I also need to check that `contains` with an empty view gives the same result that the old empty `QString` key gave.

Tests should pin `entry` for 0, a one-digit and a five-digit number, a six-digit number and a negative one, against the old `FormatText` output. They should pin `search`'s text for short entries and for more matches than `kListedMatches`. For `indexTarget`, cover entries shorter than 6 characters and keys found in later entries. For `splitLines`, cover CRLF, lone CR, lone LF and a trailing line with no line end.